When memory runs short, saving or save-as can leave the editor in a confused state: a write may go partly ahead, or a saved buffer may claim to be unchanged when it is not. A save refused its memory should leave the file and the buffer as they were. If the file is written but the buffer cannot be marked unchanged, the editor should say so plainly. That way the user never loses edits or trusts a false "saved" state.

Today filesave writes the file and then assigns bufsbase of the buffer to the current buffer. bufsbase copies the whole text into a new original, so it can throw std::bad_alloc after the disk already holds the text. That leaves the caller unsure what happened. filemove takes bufstext before writing. I plan to take bufsflat instead, so the new buffer's original is in hand before anything touches the disk, and a refusal throws with the disk unchanged. For filesave I can't undo the write, so I'll catch bad_alloc around bufsbase and set the buffer's stale flag. The old pieces and the old original stay, and bufssame must report false while stale. Otherwise undoing back to the old original would look clean even though the file on disk now differs. The function still returns 0 because the write succeeded.

The header comments for filesave, filemove and savefile need to state these contracts. savefile gets a new message, "Saved <path>; not enough memory to mark it unchanged", with a beep. If the throw comes before anything is written, the dispatcher shows "Not enough memory to save <path>". bufsbase's own contract should say it throws with the tree untouched and that it clears stale. Journal edits need the same care, dropping their record when refused. A test should limit address space and check that the text and the journal come through unchanged.